On the session topology chart, the Cluster Wait series is drawn in white on a white background, so its bars can't be seen. That hides exactly the information the chart exists to show. Every bar, a white one included, should have an edge that stands out from the white chart by at least the 3:1 contrast a drawing needs to be visible. The bar's own fill should stay as it is, so a white bar is still white inside.

Today the bar painter gives a bar an outline only when it is at least 4 wide and 2 tall. That outline is the fill colour darkened with darker(160). For a white bar this is a light grey. By my estimate its contrast against white falls short of 3:1, so even the outlined white bars barely show. Bars too small for an outline get no pen at all, so a thin white bar simply disappears. The bar rects are also fractional, so a cosmetic pen drawn on them can be smeared across two pixels and come out lighter still.

I could give Cluster Wait a different colour. But the series colour probably means something and should match the legend, so I'd rather fix the edge for every series. I'll put one outline helper in the chart view that darkens further, to darker(200), and use it for both the bars and the legend swatches so the two stay alike. Every bar gets this outline. I'll snap each bar to whole pixels with the edge one pixel inside. A bar of one or two pixels is then all edge, and one that rounds to empty is not drawn.

The test should check real output, not the painter's settings. I'll grab the viewport image and map each Cluster Wait bar (series 4) through the chart and view transforms to the pixels on screen. Then I'll walk a column through its middle, from one pixel above the bar to one below. Some pixel in the upper half and some in the lower half must reach 3:1 against white, and the centre pixel must stay white. I'll skip bars whose centre lies outside the plot rect and require that more than three bars were checked, so the test can't pass by checking nothing. That probably depends on this data having bars tall enough to show a white inside.